A text item currently accepts text of any length, but when a chart is saved and loaded again, long texts are cut. Text items should refuse text longer than the limit the reader enforces, with a clear error, so that every text that is accepted comes back unchanged after a save and load.

StoreText today converts the text to a CP1252 short form for Item.Text and falls back to a long-text slot. It checks no length. The file reader, however, keeps at most kMaxLongTextLine bytes per line, so a longer text that was stored without complaint comes back cut after saving and loading. I want the limit enforced where the text comes in. That means a check at the top of StoreText which raises EKvrZUvadoError when the UTF-8 text is longer than kMaxLongTextLine bytes. The check lives next to the file format code, so the limit and the reader share one definition.

Rejecting the text beats cutting it silently, because the caller learns about it right away. A test should store a text of exactly kMaxLongTextLine bytes and confirm that it survives a save and load. It should confirm that one byte more throws, including when the text has multibyte characters. The reader's own cut has to match as well. It has to measure the decoded text, not the escaped line, which can be up to twice as long, so an accepted text is never trimmed on load.